Moving a volume's files should work from the output folder and the volume's folder as they stand when the move starts. Today each step is planned by full path and resolved again at every rename, so a folder changing part-way can send files somewhere unexpected.

Today a MoveStep carries the volume, the name, and full source and destination paths. It also carries a list of the folders the rename will create, filled in later by MissingFolders, which probes the mover along the destination path. The platform mover now works on held folders plus plain names: RenameNoReplace, MakeFolder and OpenFolder all take a HeldFolder and a name. A path-based MissingFolders no longer fits that model. So I am dropping its declaration and the file_mover.h include from this header. In its place, MoveStep gets a volume_folder field: the name of the volume's folder below the output folder. The caller can then make and open that folder on the held output folder by name, instead of walking a path.

MakeMoveStep has to fill volume_folder, probably from the same naming that VolumeFolderPath uses. I still need to check what it should hold for Direction::Back. The MissingFolders implementation and its callers have to go, and the callers need to move to held folders. I also need to decide whether the created-folders list stays in the step or is dropped. A test should pin down that volume_folder is a single name, with no separators, matching the last part of VolumeFolderPath in both directions.